Some exported one-line functions in the DFU error helpers, and in the sibling bootloader, device-interface and DFU request sources, keep their body on the same line as the signature. Others span several lines. The layout should be consistent across files, which makes reading, diffing and setting breakpoints easier.

Right now dfu_get_last_error and dfu_get_last_error_str are written as single-line definitions, with the brace, return and closing brace all beside the signature. Nearby functions such as dfu_get_error_str already put the body on its own lines. The same mix shows up in bootloader_reset, Hx410DItfClose, _GetDeviceData, _GetWinUsbHandle, device_handle, dfu_clrstatus, dfu_abort and dfu_start. The probable cause is a formatter setting that lets short functions stay on one line. I am expanding free functions so the body sits on its own line. I am not rewriting logic, because every body stays a single return of the same expression.

I am leaving in-class members like the ~LoadedImage destructor alone, since inline member bodies are a separate style case. The formatter configuration probably needs a look so that it does not collapse these again. No behaviour changes, so no new test is needed. The existing build, plus any tests that call these exports, should pass unchanged.